The Swarmlab main window shows a generic icon in the title bar, the taskbar and the window switcher. It should show the app's own icon at every size, and the desktop should match the running window to the installed launcher entry.

Right now the TForm1 constructor sets the object name, the title, the panel font and a black palette, but never a window icon, so Qt falls back to the platform's generic one. main() sets only the application name, so the application has no desktop file name and probably no version either. That is why a desktop shell cannot tie the window to its launcher entry or its icon. I mean to build one QIcon from the bundled PNGs at 48, 128 and 256 pixels under the :/icons resource prefix, named after the org.swarmlab.Swarmlab id. That lets Qt choose the best size for each spot instead of scaling one image. I set it on the form rather than on the application because the form is where the window's look is already set up.

In main() I also set the desktop file name to that same id and the application version from SWARMLAB_VERSION. So the build has to define that macro, and the resource file has to bundle those PNG paths, which still needs checking. A missing file does not fail at build time; it only leaves a size empty. A test should confirm that each resource path exists and that windowIcon() is not null after the constructor runs.